The controller's shoulder buttons are meant to switch to the next or previous weapon, but they don't work reliably. They step through the number keys from whichever one the pad believes was chosen last. If that key's weapon isn't owned, the press does nothing. The guess also drifts out of step with the weapon actually in hand. Both shoulders should go straight to the next or previous weapon the player owns, the same way the mouse wheel does. The keyboard should get matching next/previous weapon keys, Page Down and Page Up.

Right now the gamepad mapper keeps its own idea of the current weapon key. It assumes a mission starts on the pistol at '2'. The right shoulder emits the following digit, the left shoulder the one before, and both wrap between '1' and '8'. The host calls KeyboardKey on every key-down so that a digit typed on the keyboard moves the starting point. This is a guess kept on the pad's side. The level ignores number keys for slots that aren't owned, so a shoulder press can land on nothing. Anything else that changes the weapon, such as the wheel, isn't seen by the mapper at all. The only place that really knows what is owned and what is in hand is the level.

So the shoulders should send VK_NEXT and VK_PRIOR, and the level should do the stepping. The level already has that logic in OnWheel, which walks the owned slots in key order from the weapon in hand. I'll rename it CycleWeapon and call it with +1 or -1 for Page Down and Page Up. Whatever drives the wheel today still needs a look so it calls the new name. Both keys have to be added to keyEnabled, or OnKey will never see them. With the mapper no longer tracking digits, the KeyboardKey feed in the SDL host goes away, along with the digit-tracking state in the mapper.

The mapper test only needs to pin down the mapping: a right shoulder tap gives VK_NEXT, a left tap gives VK_PRIOR, and nothing stays held. The level test should give the player a few owned slots. It should check that both keys wrap around in key order, skipping slots that aren't owned, and that a dead player's weapon doesn't change.